Walking up a directory's ancestors is implemented separately in several places, alongside duplicated path-containment checks and path ordering, each with its own edge-case handling. One shared set of path helpers is wanted, so that finding a Gradle subject root behaves the same as the other ancestor searches.

Here `subject_root_of` takes the file's parent directory and walks a private `self_and_ancestors` helper. That helper returns the directory itself first, then its parents. It stops when `parent_path()` comes back empty, as with a relative path, or when `gradle::same_path` shows the parent equals the current directory, as at the filesystem root. The first directory holding a wrapper properties file, `settings.gradle` or `settings.gradle.kts` in the model wins. Elsewhere the Gradle scanner has its own `ancestor_chain`, and the apply code keeps its own `path_within` and `PathLess` copies. These are the duplicates to fold into one core module.

I drop the local helper and call the shared core walk with only a starting directory and no stopping root. It must keep the same meaning: self first, upward order, and no endless loop at the root. The empty-directory early return in `subject_root_of` stays as it is. Tests should check that a relative `a/b` yields `a/b` then `a`, and that an absolute path ends at `/` exactly once. They should also check that the nearest marked directory wins over a higher one.